The GEV check of a sample costs more than it should, and some of what it reports is unclear. The Gumbel return-level profile is worked out through the full three-parameter GEV likelihood with the shape pinned at zero. That pays for work the Gumbel never needs, and it runs through the shape's near-zero series branch for every observation. The "no maximum" failure does not say why the likelihood has no maximum. A probability of 0 or 1 is reported as a missing fit. I want a cheaper check whose profile intervals still match high-precision references, with failure reasons that name the real cause.

At present `gumbel_quantile_profile` reparametrises to (z, ln sigma) and then calls `gev_loglik` with the shape fixed at 0.0. Every evaluation therefore goes through the GEV machinery. That means the `phi2` shape terms, a third gradient component and a 3x3 Hessian, and the profile then throws most of it away. With xi = 0, every u = xi z is exactly zero. So `phi2` takes its small-|u| branch and runs a 23-step Horner loop (j from 22 down to 0) for each point, only to return -1/2 and 2/3. The profile is evaluated many times during root finding, and the new benchmark profiles nine periods plus the shape. The Gumbel side should not cost more than it needs to.

I will give the Gumbel its own likelihood, `gumbel_loglik`, on theta = (mu, ln sigma) over the same `GevSample`. It uses the same centring and unit scaling and the same `detail::block_sums` threading. With z = ((x - c)/unit - mu)/sigma and t = e^-z, l = -n ln sigma - sum(z + t). Because dz/dmu = -1/sigma and dz/d ln sigma = -z, six running sums give the value, the gradient and the Hessian in closed form. I keep the same finiteness check on l and on the last diagonal entry. I prefer this to special-casing xi = 0 inside `gev_loglik`. A separate two-parameter function keeps the Gumbel profile two-dimensional, and it can be declared next to `gev_loglik` in the header for other callers.

I will still tighten `phi2` itself. Exactly u = 0 gets an immediate return of p = -0.5, dp = 2/3, which are the c_0 and c_1 values. The series band narrows from |u| < 0.1 to |u| < 0.05, and the Horner loop drops to 15 terms. Outside the band the closed forms lose about 1e-16/u^2 in relative terms. At 0.05 that is a few times 1e-14, still far below what a likelihood fit can resolve. Inside the band, 0.05^15 bounds the truncation below 1e-18. I will state both figures in the comment so the choice of threshold is visible.

Two messages change. When the fitted shape falls below -0.999, the failure should say that the likelihood grows without bound as the shape runs to -1, rather than only that it has no maximum. In `gev_quantile_profile`, a non-finite y0 (probability 0 or 1) is an argument problem and not a fit problem, so I check it first and report "no profile at probability 0 or 1". Only then do I report a missing fit or covariance.

The profile-bound struct moves into the shared result records as `ProfileLimit`, and `ProfileInterval` leaves the GEV header. So `to_original` takes and returns `ProfileLimit`, and the optimiser's `profile_bound` returns it. Other users of the old `ProfileBound` name will probably need the same rename, and that still needs a look across the project.

A test should compare against 30-digit references on real samples. It should check the L-moment and ML parameters, the standard errors, the log-likelihood, the Gumbel deviance, and the shape and 100-year level intervals. Above all, the Gumbel 100-year interval at about 1e-7 relative tolerance would show that the dedicated likelihood agrees with the old shape-zero route. A check of `phi2` around |u| = 0.05 and at 0 against the series would pin down the continuity there.